When two consoles, or a console and a saving ksctl command, run at once on the default session, each can overwrite the other's saves and notes. The program that comes second should open the default session read-only, show who owns it, and never write it.

Today Console::LoadSession reads services.sessionFile, and nothing stops another program from saving the same default session at the same moment. The model already has a SessionLock that records an owner. What is missing is a step in Console that takes that lock before the session is read. The lock should apply only when the session file is files.DefaultSession(); a session named by file needs no owner. The result has to reach three places. First, SessionFiles gets SetDefaultSessionReadOnly, so that saving the default session and writing notes are refused while Save Session As still works. Second, the title bar shows a note built by ReadOnlySessionTitle. Third, one line for the caller says who holds the lock: the lock's error when there is one, otherwise SessionInUseLine.

The unique_ptr lock must be declared before the model, so that it is released last, after the exit's save. The frame calls this before LoadSession. ksctl calls it only for Use::Change and exits when refused. EditNotes has to warn when WriteNotes fails. A test should pin the second console's title, the unchanged default-session bytes after exit, and that Save Session As still writes its copy.